The helper that damages a SQLite file on purpose currently exists only inside one test file. It can truncate the last or a middle page, drop one byte, overwrite an index or table root page, or bump the page count in the header. Other tests now need the same faults. The material group test must show that a damaged material database is named with its German cause, and the comparison transfer test must damage a file between the check and the transfer. Every test should damage files the same way instead of each carrying its own copy.

Right now this test file holds everything about damaging a file. It has the kSeite page size of 4096, the Schaden enum with its six kinds, and Wurzelseite, which opens the database and reads the highest rootpage of a table or index from sqlite_master. It also has Beschaedigen, which reads the file, applies the damage and writes it back. Beschaedigen returns false when the file has no page of the asked kind: Wurzelseite then gives 0, and the overwrite lambda refuses any page below 2. The Schadensfall table and the Beschaedigt fixture use these names without qualification.

The need comes from outside this file. A material group test wants to drop one byte from its database and check the message. A comparison editing test wants to damage either the own or the foreign result database after the check has passed. Copying the helper into each of them would let the damage kinds drift apart. So I move kSeite, Wurzelseite, Schaden and Beschaedigen into a shared support header, support/file_faults.h, in namespace test. Here I include that header and pull in test::Beschaedigen and test::Schaden with using declarations, so the kSchaeden table and the fixture body stay as they are. Wurzelseite and kSeite live on inside the shared code and do not need to be visible here.

The shared code has to keep the exact behaviour. Truncating the last page cuts the file to (seiten - 1) pages. The middle page case keeps seiten / 2 pages. The page count fault adds one to byte 31, the low byte of the big-endian count at offset 28. The refusal to overwrite page 1 must also stay, because page 1 holds the header. The shared helper probably needs its own way to read and write the file, since Inhalt and Schreiben are local to this test file. That needs a look when I move it. Inhalt still has other users here, so it stays. The build has to compile the new support unit into the test targets that use it.

For tests, the existing damage cases in this file must keep passing unchanged; they pin down that the move changed nothing. The new users then cover two things. One is the named material database message after an EinByte fault. The other is a transfer that reports the damaged file, never the sound one, and writes nothing.